In the preview panel, "Fit" shows small textures at 100%, which leaves them tiny in a large panel. The zoom and backdrop lists at the top can also cover the picture. Fit should fill the space below those lists. It should enlarge small pictures by whole steps so each pixel stays square, and shrink large ones as it does now.

Today fitScale caps the scale at 1 and measures against the whole viewport. pictureArea centres the picture on viewport()->rect(), and updateScrollBars sizes its ranges from the viewport width and height. So a 64×64 texture sits at 100% in the middle, and the lists drawn over the top of the panel may cover it. I'll define one room: the viewport minus a top band the height of the taller list plus a margin above and below. The band is clamped so it never exceeds the viewport height. Fit, the fixed-zoom offsets and the scroll ranges all use that room, so they agree with each other. Above 1 I floor the fit factor, because a fractional scale would make uneven pixels. Below 1 I keep the smooth shrink. An empty room returns 1.

The existing zoom-step test assumed Fit meant 100%, so it now needs to set zoom 1 explicitly. A new test should check, for several panel sizes, three things. An enlarged scale is a whole number that fits, and one step more would not. A shrunk case stays below 1. The picture's top edge stays below the lists.